When a statement runs over and over inside a transaction, every append to a base table goes through the full upgrade and write lock round trips. This happens even though the statement or transaction already holds the write count, so each append pays for lock work it does not need. Repeated appends under a held write count should cost no more than the count updates. Behaviour must not change: duplicates on a unique index are still refused before anything is written, nothing is left half-written in the memo file, and the lock counts come back exactly as they were.

Today AppendRecord always calls BeginUpgrade(true), then after validation BeginWrite(true), and at the end EndWrite and EndUpgrade. When FWriteLocks is already above zero because a statement or transaction holds the table, these calls raise no level and start no log. Under a held write count, the only real effect of the four calls is on the counts. So I want a small path that takes FLockingMutex once, checks that a write count is held and no FWriteError is waiting, and bumps FUpgradeLocks and FWriteLocks together. A matching end call gives both back. If the check fails, the plain Begin... calls apply, so error reporting and level raising stay as they are. The nested end must not do the timing or flushing work; that stays with the holder's own End call. I prefer this to special-casing inside BeginUpgrade and BeginWrite, because those two have broader duties that I would rather not touch. In the same spirit, the catalog's AcquireLocks, which runs on every statement execution, can find its taken relations again by index instead of building a vector each time.

A test should hold BeginWrite(true) on a table with a unique index and append a record. It should then append a duplicate and expect -30 with the memo file size unchanged. A further append should succeed, after which the write count is 1 and the upgrade count is 0. Releasing with EndWrite should give 0 write locks. Reopening with fresh services should show both records, a clean index walk and a clean table.